The benchmark cannot find the real rulings data file when it is built inside a git worktree. The build directory then sits one level deeper than usual, so the shared realdata folder is missed. It should be found from a worktree build as well as from a normal checkout.

Right now realRulings() builds a list of candidate folders. One comes from the source file's location when that path is absolute, and another comes from applicationDirPath() plus "../../../shared/realdata". It then tries to open btb_rulings_dev.jsonl in each folder in turn, skipping any folder that is empty or fails to open. The relative step assumes the binary lives in build/bench directly under the repository, next to shared. In a worktree the executable ends up one directory deeper, so that step stops one level short of the folder holding shared, and the file is never found when the source path is not usable.

The least intrusive fix is to add a second candidate with one more "../" after the existing one. The loop already falls through on a failed open, so order matters only if both paths exist, and the usual layout keeps priority. I'll add a comment about the layout. A test should check that data loads when the binary runs from either depth.